The saved application list is fragile in three ways. If something other than a regular file sits where the list belongs, such as a folder or a named pipe, loading either hangs waiting on the pipe or leaves the launcher unable to save afterwards. On a full disk, a save can end with an empty list in place of the previous one, losing every record of what is installed. The list should survive all three: never hang, move whatever blocks it aside on the next save, and keep the previous list whole whenever a save cannot be completed.

Today `loadData` checks only that the list path exists before opening it. A named pipe there makes the read-only open wait for a writer, so the launcher hangs at start. If the open fails, `m_unreadableFileOnDisk` is set only when the path is a regular file, so a folder in that place is never moved aside, and every later `QSaveFile` commit onto it fails. I want a single test for "exists but is not a regular file". Loading checks it before opening, warns and returns without touching the path. `persistData` checks it again before saving, so the existing `setAsideUnreadableFile` moves the obstacle away. Checking at save time as well covers anything that appears after loading. Once non-regular paths return early, an open failure on what remains means an unreadable regular file, so the flag can simply be set to true.

The full-disk case lies in how the list is written. `QSaveFile` is buffered by default, so `write` accepts every byte into memory and reports success. The disk refuses the data only during the flush at commit, and as I understand it, that path can still rename a short or empty temporary file over the real list. Opening with `QIODevice::Unbuffered` makes each write reach the file at once, so a refusal shows up as a short or failed write. After a failed write, commit does not replace the list. A short write sets no error string, though, so I loop until all bytes are written or a write returns zero or less. The second attempt at the tail is what produces the system's reason. I prefer this to checking free space first, which would be racy and would miss per-process file size limits. The warning also switches to `noquote`/`nospace` so the path and reason read cleanly.

Other code needs a few things from this file. A static `filePath()` gives the list's location to callers outside the model; the start-up lock, probably named after the list, needs it before any model exists. Launching also needs `markNotInstalled`, which clears the installed version of an app whose program has gone missing, so that app is offered for install again.

Tests should cover a folder and a pipe in place of the list: loading returns promptly with no records, and the next save moves the obstacle aside and writes a proper list. For a full disk, the test should run a save with no room left, either on a small tmpfs when running as root or under a file size limit. It must check that the previous list's bytes are unchanged afterwards, and that a later save succeeds once there is room again.